Saving a long document on its writer thread is slow on the GUI thread as soon as the document holds a table or any other frame. Such a document is not taken as its characters and format runs; it is cloned whole, and cloning hundreds of thousands of paragraphs freezes the GUI for seconds. Documents with tables or frames, including ones nested in cells and ones with a list running around them, should be taken the cheap way too. The written .rtfd and .rtf must match, byte for byte, what the view's own document or its clone would produce.

Right now `asCharactersOf` refuses at once whenever the root frame has child frames. Otherwise it walks the paragraphs. It notes a run of character formats for each paragraph mark and each piece, and a run of block formats wherever the block format changes. It then asks `insertedAsItIs` to check the raw text: the count of paragraph separators must equal `marks`, and no `\n`, `\r`, 0xfdd0 or 0xfdd1 may appear. A frame puts its begin and end characters into the raw text, and its cells bring their own structure. That is why frames end up in the clone path.

I don't want to flatten a table's cells into runs. A frame's structure cannot be rebuilt from characters plus formats. The project's alternative, cloning, rebuilds every paragraph. The middle road is to copy only each top-level frame. When the walk reaches a block whose position equals the next child frame's `firstPosition()`, I select from `at`, which should sit on the frame's begin mark, so I require `at == firstPosition() - 1`, to `lastPosition() + 1`. I put that selection into a fresh `QTextDocument` through `QTextDocumentFragment`. Frames nested inside, such as a frame or table in a cell, come along with the copy. Tables are few and small beside the paragraphs, so the copy costs little. The copy turns undo off and is moved to no thread (`moveToThread(nullptr)`), so the writer's thread can use it, and it is held by `shared_ptr` so the last holder deletes it. In the character runs it becomes one run of a sentinel format, `kFrame`, spanning the frame's length. After it, the walk jumps to `findBlock(end)` and bails out if that block doesn't start exactly at `end`.

The paragraph after a frame needs care. Its beginning is the frame's end mark, not a paragraph separator, so I must not add a mark or bump `marks` for it. Its block format must always start a new block run, even if it equals the previous one, because the writer has to make that paragraph explicitly after inserting the fragment. A list begun above the table may continue below it, and that paragraph's format carries the list. In `writtenBy`, a `kFrame` run inserts the stored fragment, advances `at`, and opens the next paragraph in `blocks_[next++].format`.

The raw-text check has to change as well. Frame marks are now legitimate inside frame runs, so I walk `chars_` alongside the raw text, scan only the non-frame runs for the forbidden characters, and count separators there against `marks`. `fits` must skip `kFrame` runs, since -2 is no format index. Pictures inside tables must still reach the resources, so the `pictures` set moves up and also collects image names from each frame copy. If some child frame is never met during the walk, I return nothing, and the document is cloned as before. An object of another kind still fails `fits` and is cloned.

The edge cases are a table as the very first thing, tables one right after another, a table or frame at the very end, a frame nested in a cell, and a list whose items sit on both sides of a table, including the paragraph right after it. All of these exercise the `at` bookkeeping and the after-frame paragraph.

The tests should compare bytes against the view's document and its clone. "ATable" and "Everything" should now be taken as characters, and new cases should cover the first, in-a-row and last tables and the list around a nested table. A user-object character should still force the clone. The header comments describing what is taken also need updating.